The merger decides how to handle each input page by its file extension, but it uses its own private lower-casing helper. Other code, such as the image-extension check, probably matches extensions its own way, so the two can disagree about the same file. The merger should classify .pdf, .emf and .wmf inputs by the same shared extension rules the rest of the project uses. That keeps case handling and path parsing consistent and avoids keeping duplicate parsing logic in step.

Right now the merger has a local LowerExtension that finds the last slash or backslash and the last dot. It returns an empty string when there is no dot or the dot sits before the last separator. Otherwise it returns the lower-cased suffix including the dot. The loop in PDFMerger compares that string against ".pdf", ".emf" and ".wmf" with plain equality. In between, it calls IsImageFileExt on the same string. So the merger lowers the case itself, while the image check applies whatever rules its own implementation has. That duplication is what I want to remove.

I'll drop the local helper and its <cctype> include. In its place I'll use the shared helpers from pdf/file_kind.h: FileExtension to pull the suffix and ExtensionIs to compare it. I'm choosing this over keeping LowerExtension and sharing it from here, because ExtensionIs puts the case rule at the comparison itself. That way the result no longer depends on whether the extraction step lowered the string. I still need to confirm that FileExtension treats a dot inside a directory name the way LowerExtension did. Concretely, a path like "dir.v2/page" should give no extension, so it must not be mistaken for a PDF. I also need to confirm that ExtensionIs compares case-insensitively, so "PAGE.PDF" still counts as a PDF. If file_kind.h doesn't exist or lacks these helpers, it has to be added alongside this.

Tests should cover several cases. Mixed-case ".Pdf", ".EMF" and ".wmf" should each reach the right branch. A file with no extension should fall through every branch. A dot only in a parent directory should not be taken as an extension. Both forward-slash and backslash separators should work. Image files should still reach AddImagePages unchanged.